Stepping the program number up or down with program changes going straight to the synth refreshes the unit's program read-out twice per step. The choice should be shown exactly once per step on both the synth path and the librarian path.

Today programStep takes one of three branches. The librarian branch selects the row, sends the patch and calls setSelectedProgram. The ProgramChangesAllowed branch computes the stepped program and selects it on the synth, and that call probably already updates the read-outs (via SelectOnSynthesizer). After both branches, the shared tail calls showUnitChoice again with panelMode().selectedProgram. On the synth path that is a second update for the same step.

I will drop showUnitChoice from the shared tail. Instead I call it only in the librarian branch, just after setSelectedProgram, and there I pass panelMode().selectedProgram, which should now hold the new row. I keep it out of the other branch rather than stopping SelectOnSynthesizer from showing it, since other callers probably rely on that. The list row, popup names and the kQuickTab notification stay in the tail. The early kEnd return is untouched. A test should check that each step leads to exactly one showUnitChoice call on each path, with the right program.